The same "starts a word of two or more capitals" check is copied word for word into more than one per-language module. Each copy differs only in its letter and capital tests. Any fix has to be made in every copy, and they can drift apart. I want a single shared definition that each language module reuses with its own character classes.

Today each language file has its own anonymous-namespace StartsCapitalWord(t, i). It returns false if the character before i is a letter. It then walks forward while characters are letters, fails on any non-capital, and reports true only when more than one letter was consumed. The Polish-style file and the table-driven one (whose IsCapital looks up an entry's type bits) hold identical bodies. The only differences are which IsLetter and IsCapital they call. I put one template in the shared header next to Contains. It takes the letter and capital predicates as template parameters, but each call site passes its functions by name, so they arrive as function pointers.

Each language keeps a thin StartsCapitalWord(t, i) wrapper that forwards to latin::StartsCapitalWord, so existing callers stay untouched. Behaviour has to stay byte-for-byte the same. A test should cover these cases: i == 0; a letter just before i; a single capital, which gives false; two capitals ending at the terminator or at a non-letter, which gives true; and a lowercase letter mid-word, which gives false. Any other language files with copies probably need the same wrapper, so I still need to check for them.